When the game is set to German, the messages it posts to the social network after a level reach the service with the bitmap fonts' private codes in place of umlauts. "Überleben" or "gelöst" arrive garbled, and the album's description and photo captions have the same problem. The on-screen text has to stay in font codes so the fonts can draw it, but anything sent out of the game must be real UTF-8. I also want a test that posts German messages through the loopback service and checks exactly what text the service stored.

Today every outgoing text goes through `getString`. `publishExperience` formats the message from `getString(key)`. The art post takes its mode name ("Survival" or "Time Attack") from `getString`, and the driving post does the same for its "Cone Level N" text. The album upload builds its description and caption from `getString` too. That is the right lookup for drawing, because once `preLoad` has read the font's special characters, `getString` returns the localized text with characters like Ü remapped to the bitmap font's codes. That remapping is the whole bug. The social service receives those codes inside JSON that is supposed to be UTF-8.

The fix is to look up outgoing text with `getPlainString`, which returns the localized string untouched, and to leave `getString` as it is for rendering. I considered two other options. One is to convert the remapped text back to UTF-8 just before sending, but that round trip depends on the font table and would break for any code that has no clean inverse. The other is to keep a curated list of keys that are "plain". The bundle manifest has such a list, `plainKeys`, which names the SN messages, mode names, captions, medals and level names. A separate list like that drifts as soon as a new post uses a new key. Choosing the lookup at each call site makes the intent local and obvious, and it should make that manifest list unnecessary. I plan to drop it and will check whether the manifest tooling still reads it anywhere. The manifest also needs a plain "Loading" string key next to the numbered ones.

Every outgoing path has to switch together: `publishExperience`, the art mode name, the driving level text, and the album's "Album Desciption" and "Caption". The album test compares the stored caption against `getString("Caption")`, so it has to move too. Otherwise it would compare against the font-coded text and either fail or, worse, confirm the bug.

The new test needs a real German bundle so the remapping actually happens. I'll write a temporary bundle containing a `font.xml` whose key lists the special characters, and a `de/Localizable.strings` with "Survival", the art message and the navigation message. The test points the bundle and documents folders at the temp bundle and at the service's directory, and restores both afterwards so other tests are unaffected. It then runs `preLoad`, sets the language to "de", and first asserts that `getString("Survival")` is *not* the UTF-8 "Überleben". Without that guard the test could pass just because no remapping happened.

After logging in, the test sends an art post (mode 3, score 1200) and a navigation post (level 4, "01:02:03"), and pumps until the post state leaves Sending. It then reads the service's `social.sqlite` directly and selects `data` from `stories` ordered by id, so what gets checked is what the service really stored and not what the game believes it sent. The expected values are the exact JSON bodies, with Ü and ö as UTF-8 bytes: the art message with "Überleben" in parentheses and the navigation message ending "gelöst!". This also confirms that the arguments land in the right placeholders and that the escaping leaves multibyte characters intact.

One edge case is that the navigation post passes its time string straight through, so only the format string needs the plain lookup there. Another is that opening the database read-only while the service may still hold it should be fine, because the pump has already waited for the post state to leave Sending. Finally, I'll clear the manager's delegate at the end of both this test and the previous one, so that no delegate outlives its canvas.